When several workstations write the same company's books on a PostgreSQL server, a rule that reads and then writes can interleave with another writer. Examples are moving a counter or adding a missing balance row. Writers should take turns, as they do on SQLite, so books stay consistent. Readers should never wait, and other companies should not be held up.

Today the PostgreSQL dialect starts a write with a plain BEGIN, at PostgreSQL's default isolation. Two workstations can both read a counter or notice a missing balance row, then both write. On SQLite the database lets only one writer in at a time, so this never happens there. I want a statement that runs right after beginWrite in the outermost transaction and takes a transaction-scoped advisory lock. The lock should be keyed by purpose and by the books' schema, so one company's writers queue while other companies never wait on them. Reads keep their REPEATABLE READ READ ONLY begin and take no lock. The base dialect returns an empty writeLock, so SQLite keeps its own behaviour.

I keep the purposes in one enum, Workstations and Writes. That keeps the lock numbers in one place and stops the workstation-share lock and the write lock from colliding. lockKey builds the two-argument key from the purpose and the schema. Other changes go with this. Database::begin runs the lock and rolls back if it fails. A lock timeout stops a stuck writer from hanging others forever. Serialisation failures and deadlocks are marked as retryable. Tests should check three things: two concurrent writers of the same schema run in turn, writers of different schemas do not block each other, and readers proceed while a writer holds the lock.